When an archive is listed or extracted, each member's name is printed exactly as the archive stores it: on the line written for each member, in the progress bar on stderr, and in the final error message. A name containing control bytes, such as an escape sequence, a carriage return or a newline, reaches the terminal as a command. It can retitle the window, clear the screen or move the cursor. Names should instead print visibly, with every control byte shown as a readable escape, so the output always reflects what is actually in the archive.

The Reporter writes the member name with printf("%s\n", name) when a new member starts. The progress bar redraws it with "\r[...] %3d%% %s" from the stored Name. When extraction fails, main prints either GetMemberName() or the command-line path inside "lzhx: %s: error %d: %s". In all three places the bytes go to the terminal untouched, so anything the archive author put in a name is interpreted by the terminal.

I'll add one small helper that returns an escaped copy of a name, and call it at each of the three output points. Every byte below 0x20, and 0x7F, becomes \xNN with two uppercase hex digits, formatted with snprintf into a five-byte buffer (backslash, x, two digits, terminator). I escape instead of dropping bytes so that two names differing only in a control byte stay distinguishable, and the user can see what is really there. Escaping happens only on output. Reporter keeps Name raw, because the "Name != name" test that decides when a new member has started must compare the real names, not their printed forms. In the error path I pull the chosen name into a local first, which also passes argv[arg] through the same escaping. That is harmless for ordinary paths.

A test should extract a member whose name contains ESC, a newline and 0x7F. It should expect \x1B, \x0A and \x7F in the printed line and in a forced error message, and expect a plain ASCII name to print unchanged.